The preferences-file reader relies on the size the file system reports instead of on what the file actually contains. A regular file that reports a size of 0 but has text, such as a file under /proc, should be read to its end and its text handed to the parser. A file exactly at the 1 MiB cap should still be read in full. The type check should apply to whatever the path finally leads to, so that a symlink to /dev/zero is refused as "not a regular file".

The reader behind fixed_defs_from_prefs_file stats the path, checks that it is a regular file, and then reads it. The problem is probably that it sizes the read from st_size. A /proc file reports 0, so its text would never reach the parser, and the reported size is not a reliable measure of content anyway. I want the read to follow the stream until end of file or until it passes the cap. The stat should only decide whether the target is a regular file. A file larger than the cap should be detected from the bytes actually read, not from the metadata.

The boundary needs care. A file of exactly 1 << 20 bytes has to be accepted whole. One way is to read up to one byte past the cap and reject only if that extra byte arrives. I also have to make sure the type check uses stat and not lstat, and that it covers what is actually opened, so that a symlink to /dev/zero is refused as "not a regular file" and never read. A file reporting 0 that is really empty should still behave as an empty file does today.

The test should pin down three things. First, a file padded with comment lines to exactly the cap must give the same block as the unpadded text. Second, reading /proc/self/status must fail with "failed to parse /proc/self/status: not a preferences file", which proves its text reached the parser. Third, a symlink to /dev/zero must give "failed to read <link>: not a regular file". The new test calls ::symlink, so it needs <unistd.h>.